When writing the ascending list to RTF or web output fails, the user sees only a generic write error. They cannot tell which file failed or why. The error should give the path and the actual reason, so the problem can be found and fixed.

Right now ListeAscendante::ecritRtf and ecritWeb close their output at the end, and if ferme() returns false they throw OperationImpossible with the fixed MESSAGE_ECRITURE_SORTIE. The document layer is being reworked. TamponFinsDeLigne writes through an EcritureDocument, which keeps the previous document intact until it is put in place at closing. That layer records the path and the reason for the last failure, and FluxDocument exposes it through messageEchec(). The opening paths in SortieHtml and SortieRtf already throw with messageEchec() in place of the old "Ouverture impossible du fichier" text. So at closing I pass rtf.messageEchec() and html.messageEchec() as well, rather than keep the generic constant.

Whether MESSAGE_ECRITURE_SORTIE is still used anywhere else needs a look before I remove it. A test should force a failure when the document is put in place at closing. It should check that the thrown message includes the path and a reason, and that the earlier document is left untouched.